When a rocket comes down under a parachute or a streamer, ideal method 1 (Hi1) is still reported and counted as if it were trustworthy. Its value rests on half the flight time being a free fall, and that is false after a slowed descent. The case analysis already computes the recovery ratio tI / (2 tH), but it does not act on it. Hi1 then pulls the time-method mean in the spread toward a height nobody measured. When the ratio is clearly above a ballistic return, Hi1 should carry an English explanation of why it means nothing. It should still show the program's value and uncertainty, and the spread should leave it out.

Right now `analyzeCase` fills the five estimates, computes the spread, and only then computes `recovery` from the data. `valuesOf` lets an estimate into a mean only if it has both a value and a `u`. A slowed descent leaves Hi1 with both, so Hi1 always joins Hi2 in `spread.time`. I add a threshold, `kSlowedDescent` = 1.3, because a ballistic flight falls back in about the time it took to rise. A ratio strictly above 1.3 marks the descent as slowed. At exactly 1.3 Hi1 stays as it is. If `recovery` is missing, for example when tH is 0, nothing changes.

I mark Hi1 by filling its `why` rather than clearing its value. Clearing the value would hide what the program computed, and the user should still see the value, its `u` and its shares. Only when `why` is empty do I write the explanation, so an earlier reason such as a zero time is not overwritten. `valuesOf` then filters on an empty `why` instead of on a present value and `u`. That way "has a warning" is the single test for staying out of a mean. It relies on `estimateOf` always setting `why` whenever the value or `u` is missing, since the filter now dereferences `value` directly. I still need to check that invariant in `estimateOf`. The spread also has to be computed after the recovery check, so I move `spreadOf` below it. The comments on `Estimate::why` and on `Spread` in the header need to say the new rule.

A test should use the report example with tH = 4. With tI = 10.4 the ratio is exactly 1.3: Hi1 has no "slowed" note and `spread.time` is the mean of Hi1 and Hi2. With tI = 12 the ratio is 1.5: Hi1's `why` mentions "slowed" and `spread.time` equals Hi2 alone. In both cases Hi1 keeps its value, `u` and shares.